Fragmented MP4 files that carry no mfra but do have a single sidx before their fragments, as ffmpeg writes with global_sidx and skip_trailer, cannot be seeked by index today. A jump in such a file falls back to reading from the start. The sidx should serve as the index just as a track's tfra does, so that seeks land near the target fragment. Warnings about a disagreeing index should name whichever box supplied it.

Today fragment_index_t only knows tfra. Its entries_before walks the scanner's tfras for the track, checks the box with index_usable, and keeps at most most_inspected entries not after the asked time, latest first. The first entry past the time ends the look. scanned_fragment_index is documented as empty when the file has no mfra. So a global_sidx file has no index, and land_by_index is never used for it. The sidx's times are in its own timescale, and the landing compares them with the track's times. So the index needs the track's mdhd timescale, and I take it as a constructor argument that defaults to 0. I also split the choice of source into by_tfra, which is true when an mfra exists and has a tfra for this track, and put the sidx path in a private sidx_entries_before. The keep-the-last-N loop moves into a shared helper so both sources use the same cut-off rule.

land_by_index hardcodes "tfra box of track" in its warning, so it should ask by_tfra and say "sidx" when that is the source. If by_tfra throws on damage, the warning keeps "tfra" and the entries' own read names the damage. scanned_fragment_index and its callers still need a look so they keep the index when only a sidx exists and pass the timescale. A span_decoder test should remux with +cmaf+global_sidx+skip_trailer. It should check that the spans decode and that a jump to a late frame takes at most a bounded number of frames. The sdtp test helper also needs fixing: it bumps the traf's size before it walks the traf's children, so the truns are read against the grown size.